The link tests are longer than they need to be. Setting up the connection's fields takes a line per field. Checking the single message box shown after three silent attempts takes two steps: assert that exactly one message was recorded, then compare its text. This makes the tests harder to scan and repeats a pattern used across the suite. The same checks should read compactly, with no loss of strictness about how many messages appear.

In ResultCodesOfWrongAnswers, the test sets comm.Box and comm.Slot on separate lines. Inside the loop over cases it sets Subslot, BaseReg, NumRegs and RxFrame one per line. These are plain setup values with no order dependence, so I join each group into a single statement with the comma operator. RxOverflow keeps its own line. Other test files are being tidied the same way, so this keeps the style consistent. Behaviour is unchanged, because the assignments still run left to right before CheckReadResponse or CheckWriteResponse.

In ThreeSilentAttemptsAreConnectionFailed, the test asserts box.messages.size() == 1 and then passes box.messages[0] to test::Said. I want to call test::Said on the whole box instead and compare against "Connection Failed||1|0". That only keeps the test as strict as before if that overload fails, or yields something that cannot match, when the count is not exactly one. I still need to confirm it behaves that way, and check that it formats text, caption, type and default exactly as the single-message form does. One thing is lost: the ASSERT used to stop the test early, and the later connection and menu checks will now run even if the message check fails. That is harmless here, because they read only comm and menu state. The sleeps check for 10 and 20 and the three-writes check stay as they are.